Updating several KR2 keyboards at once is coming (an --all option for --update). The DFU layer's log lines all go to the one global log group, so when more than one device is downloading, nobody can tell which board a given error, warning or progress line belongs to. Every line this code writes about a device should land in that device's own log group. There should also be a short, familiar name for where a device sits on the bus, written the way Linux writes it in sysfs, so the output can say which board it means.

Today every LOG_ERROR, LOG_WARNING and LOG_INFO in the DFU code passes HALVO_LOG_GLOBAL_ID. That covers opening a device, asking for its functional descriptor, the per-block transfer and poll failures, the wait limit checks, the start-from-idle recovery, abort, the download job's progress and end lines, and the enter-update and finish-update tasks. With one device that is fine. With several downloads running on workers, and the signal handler in the flow code now keeping a slot per job up to KR2_MAX_DOWNLOADS_AT_ONCE, the lines from different boards interleave and nothing tells them apart.

The cause is that no per-device identity reaches the logging calls. A DfuDevice is already passed to almost every one of them: through out in read_interface_name and describe_device, through t->job->device in transfer_failed and wait_allowed, through the local device in poll_block and the tasks, and through job->device in the download job. So I put a u32 logGroup on DfuDevice and have every call use it. The other way would be a log group argument on each function, or a thread-local current group. Extra arguments spread through every signature. A thread-local would break, because the jobs run on a work queue and a worker does not stand for one board. The device record is the one thing each call already holds.

Who sets the field matters. describe_device and read_interface_name fill in a record that a search brings back, so the header comment says searches keep the group. Whatever clears or refills the record during a search must leave logGroup alone. That probably needs a look in find_dfu_device_at and find_dfu_device_at_port, because if they zero the record first, the group drops back to zero in the middle of a search. On the flow side, flow_set_log_group copies the group into the flow and into both its normalDevice and updateDevice, and the flow's own messages switch to flow->logGroup as well. A device left at the zero it starts with logs to group 0. Whether that is the global group still needs checking against HALVO_LOG_GLOBAL_ID.

For naming the board I add dfu_port_name, which builds the sysfs form: bus, a dash, the first port number, then ".n" for each port beyond it behind hubs, such as "1-2" or "3-1.4". A depth of 0 gives "?". The loop stops at both depth and DFU_MAX_PORT_DEPTH, so a depth beyond that bound cannot read past numbers. Each piece is formatted into a small scratch buffer and appended only if it fits in out. If the buffer is too small the name is cut at a whole piece, never partway through a number. The first piece goes through string_format with out, so I rely on that cutting safely as well.

No wording of a message changes, only where it goes. Misspellings such as "dowloading" stay as they are, since anyone grepping old logs would expect the same text.

A test should pin dfu_port_name: depth 0 gives "?", depth 1 gives "bus-port", a deeper path joins with dots, a depth above DFU_MAX_PORT_DEPTH is clamped, and a short buffer cuts at a piece boundary. A download test with a stub device whose logGroup is set should check that the failure lines are tagged with that group, if the log sink can be captured. The argument tests for --all cover the other side of the feature.